Multiplication practice within 20 still includes trivial "times one" questions. They take up much of the pool, so sheets feel repetitive and too easy. The multiplication table should hold only products with both factors at least 2.

Today the multiplication table for range 20 probably holds every pair with factors of 1 or more and a product of at most 20. That is 66 rows, and the query-count test in GenerateTest expects that. For the mixed "+x" sheet of 1000 questions, the table runs out after questions 66, 132, …, 990, and the sheet ends before it runs out again, so datacheng20 is queried 16 times. The data or query behind that table still needs a look, to drop the rows where either factor is 1 rather than filtering them out at generation time. Then the once-per-run querying stays the same and the row count drives the restarts.

With both factors at least 2, the count is 9+5+4+3+2+1+1+1+1, which is 27 rows. Following the test's own accounting, that runs out after questions 27, 54, …, 999, and question 1000 starts it a 38th time. So datacheng20 goes from 16 to 38. The test should pin that and keep datajia20 at 6, because addition is unaffected. Its comment needs rewriting to match the new row count.